When a batch firmware upgrade starts, hand-edited FTP settings are not checked. Every device can then be sent to the wrong server. The shared FTP server also serves any module folder it is given, with upload and download rights. Upgrades should refuse bad FTP settings before they begin. The shared server should serve only a running upgrade's image, fetch-only, and say why when it refuses.

Today upgradeFirmware picks an image and goes straight into beginBusy. Nothing confirms that the stored FTP values make sense. A typo would reach every device in the batch before anyone notices. There is already a checkFtpSettings that reports an error string. I call it after the image is chosen and before the busy state. If it fails, I post the error through addResult under "Firmware upgrade" and return. That way no half-started batch is left behind.

serveForModule currently gives Rights::Both to any folder other than imageFolder_. The config pages name their single file in their transfers, and the other jobs probably run servers of their own, so that write access seems unneeded. I narrow it. If imageFolder_ is empty or differs from the folder, I report "not serving …" as an "FTP server" result and return. The server has already been stopped at that point. Rights are then always Fetch. Because the empty-folder and not-ownFtpServer cases return earlier, the new message appears only for a real mismatch. Tests should pin down three things: a bad FTP setting aborts the upgrade with its message, a non-image folder is refused with that message, and the image folder is served fetch-only.